The slot pool behind references is found by checking only that a state's allocator is the one luaL_newstate uses. A foreign state can put that allocator back with a datum of its own, and its datum is then taken for the pool. Also, states made under a `state_allocator_scope` get no pool. Every state that `sol::state` makes should have a pool, and no other state should be mistaken for one.

Right now, InstallReferencePool records luaL_newstate's allocator in the global PoolAllocator and stores a new ReferencePool as that allocator's datum. FindReferencePool then treats any state with that allocator as pooled and casts its datum. Suppose some code, after a `sol::state` exists, calls lua_setallocf on its own state with the default allocator and a different datum, such as a heap object. That datum gets used as a ReferencePool. States built through `state_allocator_scope` skip the pool altogether. I could add a check on the datum, but that can't tell a real pool from a foreign pointer. So I want an allocation function that belongs to the binding, AllocateForState. Its datum is a StateAllocation that holds the pool and forwards each allocation to the scope's allocator or to the one luaL_newstate installed.

Recognising a pooled state then comes down to comparing the allocation function with AllocateForState, and the recorded global is no longer needed. In this file the install and find functions leave, and the StateAllocation header is pulled in. `sol::state` keeps the StateAllocation in a unique_ptr member, because it has to outlive lua_close, and Close stops deleting the pool. The references test should add the case of a state whose default allocator is put back with another datum while a `sol::state` exists.